Two things about how the simulator handles devices are weak. When a fixture is built from a device-descriptor file and a configuration-descriptor file, any device file of at least 18 bytes and any configuration of at least 9 bytes is accepted. A swapped pair of files, or a device file that is the wrong size, gets through, or else fails with one message that does not say which file is at fault. Second, `usbaudio-sim --list` should say, for each known device, what it is: its audio class, its speed and its product name. Today it does not help anyone pick the right name.

Today FixtureFromFiles reads both files and checks only their lengths: at least 18 bytes for the device file and at least 9 for the configuration. The error text is the same whichever check fails and names neither file. Nothing looks at the descriptors' own headers. So a configuration file given as the device file, or a device file with trailing bytes, becomes a fixture, and the mistake only shows up later, inside the driver, where it is much harder to trace.

I'll check each file separately and name it in its error. A device descriptor must be exactly 18 bytes, with bLength 18 and type 1. A configuration must have at least 9 bytes, bLength at least 9, and type 2. Each message gives the real size and what was expected, so the user sees at once whether the files were swapped or truncated. I'm stopping at the headers on purpose. Checking wTotalLength or the interface descriptors would be tempting, but a malformed rest of the configuration is exactly what the driver under test should refuse. The simulator shouldn't take that case away, and I'll say so in a comment.

For `--list`, the name-only list isn't enough, so I'll add DescribeListed to build one line per fixture and ListedDevices to gather those lines: hand-made fixtures first, then the real ones from RealFixtureNames, matching the order of the existing name list. The audio class comes from walking the first configuration. An interface descriptor (type 4) with class 1 and subclass 1 marks audio, and protocol 0x20 means class 2.0; otherwise it is class 1.0. If no such descriptor is found, the line says "no audio function". The walk must not trust the bytes. It stops when fewer than 9 bytes remain or when a bLength is below 2, which also avoids an endless loop on a zero length. An empty configuration list uses an empty buffer.

The product string uses iProduct at device byte 15, only when the device is at least 18 bytes long and the index is nonzero and present. I decode it as UTF-16LE from offset 2, replacing anything outside printable ASCII with '?' so the terminal output stays plain. The name column is padded to 30 characters, always with at least one space after a longer name. Speed prints as high or full. Whatever handles `--list` needs to print these lines instead of bare names; I still need to look at that caller and its tests.

Tests should pin down several things. A 19-byte device file and a device file with the wrong type byte are both refused with that file's name in the message. A configuration with type other than 2, or bLength under 9, is refused. A valid pair still loads. For the listing, a hand-made class 2.0 fixture gives a line with "class 2.0" and its quoted product. A fixture without iProduct says "no product string". A configuration containing a zero-length descriptor ends the walk without hanging.